Today a conversion counts as "OK" without the user being able to choose how thoroughly its output is checked against its input. Users want a Settings menu choice of Quick, Full or Off. Quick is the default, and the choice should persist between sessions so that careful users can verify outputs in full.

The Settings menu already has the same shape I need. It holds a Simultaneous Conversions submenu backed by an exclusive QActionGroup, MainActions exposes a getter and setter that read the checked item, and WindowMemory writes the choice as soon as it is triggered. I am giving Check Outputs that same shape, so MainActions gains a menu pointer, a group pointer, and outputCheck/setOutputCheck declarations. Reusing the OutputCheck enum from the convert layer keeps the menu, the stored setting and RunSettings speaking one type. It means the header has to include outputcheck.h rather than forward-declare.

On edge cases: with no checked item the getter falls back to Quick. A stored value that cannot be parsed also reads as Quick. A test should pin the menu order so that Check Outputs sits between Simultaneous Conversions and Show Errors. The run side, meaning the full check in BatchRun and its checking signal, is built alongside. I still need to look at how the main window passes the chosen check into RunSettings.